Formatting across the sources has drifted and does not match one consistent style. Includes are not kept in sorted order: in this fuzz-target file, `commands/Runtime.hpp` comes before `commands/CommandTable.hpp` and `query/WhereGrammar.hpp` before `query/FilterFieldCatalogue.hpp`. Calls and signatures are also wrapped at a narrower width than the rest of the code now uses. The fuzz targets, the evaluator and its tests should all be reformatted to the project's current style with no change in behaviour. That keeps later changes free of whitespace noise and makes include order predictable.

This file only needs reformatting. Its logic stays as it is: the fixture snapshot, `matchesOf` calling `SmartViewEvaluator::matchesRule` for each entry, and the `arguments` target that installs an intercept throwing `CommandReached`. Two things are wrong. The include list is out of alphabetical order within its groups. Several statements are also broken across lines at a width narrower than the style now allows. The affected statements are the `README.md` fixture entry, the `matchesRule` call and the lambda passed to `commands::Runtime::interceptRuns`. The related evaluator source, its header and its tests have the same wrapping, so I am treating this as one sweep rather than a local fix.

I want the formatter to produce every change, not hand edits, so that a rerun gives the same result. The tool also has to handle the other cases consistently. Access specifiers get a one-space indent. Short function bodies, like `textValue` in the tests, are expanded onto separate lines. Includes are regrouped. In this file the blank line after `FuzzTargets.hpp` goes away and that header merges into the one sorted group. In the test file, `QueryTestSupport.hpp` moves up beside `state/CommandError.hpp`. Collapsing the lambda to one line is fine because its body is a single throw.

The one real risk is that reordering includes can expose a header that relied on something included before it. After the sweep I need to rebuild every target, including the fuzz targets, to confirm each header still compiles on its own. No test should change what it asserts, and the unit tests and fuzz harnesses should behave exactly as before. The most useful guard against future drift is probably a formatting check that fails when the formatter would alter a file. I still need to confirm whether the project already has one.